The rule that splits a Setup or Presetup command into its program name and parameters is private to the launch-request code. Other parts of the program, and unit tests, need to split such commands exactly the same way, with quoted names and slash-led parameters, without keeping a second copy of the rule that could drift.

Today `splitCommand` is a file-local static helper, and only `addLaunchRequest` calls it. It works in place on a copy of the line's value and writes the parameters into a `NAME_CAPACITY` buffer. The name ends at the first blank outside double quotes, or before a '/' that follows a character, and a closing quote becomes a blank. The opening quote stays in the buffer, which is why `addLaunchRequest` skips it when `command[0]` is '"'. I want to make this one function public as `splitLaunchCommand` and leave its body unchanged, rather than reimplement the parsing wherever it is needed.

The header declaration has to carry the contract, since a caller elsewhere must know two things. The name can still begin with the opening quote, and the parameters buffer is `NAME_CAPACITY` bytes. The comment at the definition can then keep only the parsing rules. `addLaunchRequest` switches to the new name and otherwise behaves the same. Any new caller probably needs the same quote-skipping step, and that should get a look.

Tests should pin down these cases:
- `"C:\My App\a.exe" -x` gives that name with its leading quote and the parameters " -x".
- A '/' right after a character starts the parameters.
- A leading '/' does not start the parameters.
- A command with no blank or slash leaves the parameters empty.